The crane and cargo set-up only checks the cable's stretch bounce against the sub-step. On six degrees of freedom it ignores the cargo rocking under the cable, and the error gives only a bound on DTH/CRANE_ISTP. The time step's own checks can then ask for a different sub-step count than the set-up did. Two other cases pass unnoticed: an elastic cable's sub-step can gain energy that no work explains, and several rigid cables can drift off their lengths. I want one consistent stability verdict, messages that name the fastest mode and the CRANE_ISTP that would follow it, and a stop when the cables drift.

Today CraneSetup::cable_stretch takes one cable with elastic stretch and computes the bounce rate as sqrt(KCABL/MCARGO). It divides DTH by CRANE_ISTP, compares the product against a file-local RK4_LIMIT of 2 sqrt(2), and on failure prints a bound on the sub-step in seconds. That rate is only the bounce. A six-DOF cargo with a small least moment of inertia, hung some distance from its centre of gravity, rocks faster than it bounces. The set-up then passes a run whose sub-steps cannot follow it. The check also lives only in the set-up file, so the time step cannot ask the same question the same way.

My plan is to put the mode bound and the sub-step arithmetic in one shared place and have both sides call it. CableModes describes one cargo on one cable in scaled units per unit mass: length, tension in weights, jmin, arm, kappa2 for an elastic bounce. fastest_mode_squared returns an upper bound on the squared rate. several_cables_modes_squared does the same for several rigid cables, each holding its attachment point sideways at tau/L. substeps_to_follow turns a rate into the count that brings rate times sub-step down to RK4_OSCILLATION_AIM of 2. Past MAXISTP it returns MAXISTP + 1 so callers can tell that no count suffices. The limit itself, 2.8284271, moves into the header as RK4_OSCILLATION_LIMIT. I add RK4_DECAY_LIMIT of 2.785 for decays, whose real-axis reach is shorter. say_substeps and stop_for_substeps take string_view pieces so the set-up and the step word their lines alike.

In the set-up I scale by the loaded length: kappa2 = K·L/M and w = sqrt(bound/L). On six DOF the arm is the distance from the attachment to the centre of gravity over L. jmin is the smallest principal moment of cargo_inertia_cg over M·L². On three DOF both stay 0, so the bound should reduce to something at least the old stretch rate. I also clamp istp to at least 1 so a zero CRANE_ISTP cannot divide by zero. The early return for several cables, no in-cable, or a negative DMPCBL(3) still sets the damping flags and returns true. The messages change: STABLE_2 now gives the rate in rad/s, and STABLE_3 gives the wanted CRANE_ISTP and the DTH/CRANE_ISTP it implies. When even MAXISTP is too few, a separate line says only a shorter ship step would do.

An alternative would be to quietly raise the sub-step count inside the step. I prefer to keep the user in charge of CRANE_ISTP and tell them the number. For the elastic cable I also want an energy watch. ElasticCargo and cargo_energy give motion, height and strain energy. Velocities are taken in a frame moving steadily with the tip's level velocity, so a ship under way reads the same as one at rest. stage_power gives the tip and winch work rate at each Runge-Kutta stage, which lets the step compare the gain against the work. On the step side this needs SNAP_DEPTH, SNAP_GAIN, the snapshot and part machinery, and jcg on CraneStep. CABLE_DRIFT, a 1% share, is the allowed drift off length for several rigid cables before check_cable_lengths stops the run.

Tests should check three things. The set-up and the sub-step check must name the same CRANE_ISTP for the same cargo. A stiff case must produce the MAXISTP line rather than a count. A six-DOF cargo with a small jmin and a long arm must now fail where the bounce alone passed. For the energy, a free swing with no tip motion should conserve cargo_energy to within SNAP_GAIN. A ship moving at constant speed must give the same energy as one at rest.